The C++ sources do not share one layout. Many lines run past the project's width limit, so long SQL strings, assertions and loop bodies get hard to read in a side-by-side view. Include blocks are ordered differently from file to file: some keep gtest and a few standard headers in a separate group, and some list project headers out of alphabetical order. Short if/else bodies and loop bodies are sometimes on the same line as their condition. Bring these files, the older-installation private-server test among them, to one consistent format. Nothing may change in behaviour.

This test file checks how an older installation is tightened up. `emptyPasswordAccounts` walks `mysql.global_priv` and the `auth_or` alternatives. The `OlderInstallation` fixture runs `mariadb-install-db`. Other tests check folder modes, the reported changes, the root account and a connection attempt made as `nobody`. All of that logic is fine. The problem is only layout. Several statements are one very long line, such as the `auth_or` loop, the `setuid` condition, the `found.push_back` call and the `read` loop. At the top, `<gtest/gtest.h>`, `<functional>` and `<grp.h>` sit in their own groups ahead of the remaining angle-bracket headers, out of alphabetical order. The sibling files have the same kinds of drift. One keeps `core/datum.h` at the end of its project includes. One has a blank line between gtest and `<set>`. One has long brace-initialiser rows that hold two entries each.

I will apply the project's formatter settings in a single pass and not edit by hand. The formatter settles each question the same way everywhere. Angle-bracket headers become one sorted block, with gtest sorted in among them. Quoted project headers are sorted within their own block. Over-long expressions wrap at binary operators, and the continuation lines are indented. Loop bodies and bodies of if statements that have an else go on their own lines. Streamed messages after an assertion move to a continuation line. Chained member calls, as in the `mariadb.sys` check, break one call per line. Fixing only the worst lines by hand would leave the files inconsistent, and the next formatter run would shuffle them again.

Every reformatted string expression has to concatenate to exactly the same text. In `emptyPasswordAccounts` the `select json_value(...)` query only moves its break points between `+` operands. The order of the pieces stays the same, including `path`, the `.plugin` and `.authentication_string` suffixes and `where`. In the install command the wraps fall between operands, so the spaces before `> ` and `2>&1` are kept. In a sibling file, one literal is split into two adjacent literals ending in "order by " and starting with "table_name,". The trailing space has to survive that split, or the SQL breaks. I will read each of these closely rather than trust the tool blindly.

Reordering includes could expose a header that only compiled because of what came before it. Moving `<functional>`, `<grp.h>` and gtest after `<fcntl.h>` is probably harmless. Moving `core/datum.h` ahead of the bulk-copy and data-set headers is also probably harmless, but a full build is the real check. Macro-sensitive spots also need care. The `<<` message still has to attach to the same `EXPECT_*`. The `for (ssize_t n; ...)` loop condition has to stay intact. I will also check a one-statement if without an else: the formatter seems to leave it on one line, as with `prompt.notice`, and I only want to confirm that.

Nothing else needs to change. No function names, test names, messages or build files are touched. The only follow-up is to make sure every other source file is formatted with the same settings. That way a later run of the formatter in check mode reports nothing, and the rest of the repository is probably already close.

Verification is behavioural equivalence. The project has to compile cleanly. The whole test suite, including the `OlderInstallation` and `PrivateServerFolder` tests, should pass as it did before, with the same expectations. A dry-run of the formatter over these files should then produce no further edits, which pins the layout in place.